`watch` prints every status line from the monitor's own work, so when standard output's reader is slow, has stopped reading (a full pipe) or is paused (a terminal after Ctrl-S), the monitor's tick stalls with it. After Ctrl-C, the "Resetting fans to auto..." line can hang the command indefinitely. Thermal monitoring must never wait on the console. Status lines that cannot be taken may be lost, but that loss should be reported. The closing lines and any hand-back error must still appear. The command must end within a bounded time even if the stream never drains.

Today `Watch::run` guards standard output with a local `printing` mutex. The `onUpdate` callback runs on the monitor's queue, builds the JSON or console line and calls `printOrStop` while holding that mutex. A blocked write therefore blocks the monitor's update path, and possibly its next tick with it. After the stop signal I stop the monitor and hand the fans back first, which is right. But the reset line is then written directly to `ctx.out` and flushed under the same mutex, so a reader that never drains leaves the process stuck there. A hand-back failure is rethrown only after `waitForQueue`, so it too sits behind any stuck print.

The cause is that writing to the stream happens on threads whose work matters. Pulling it onto a writer thread of its own fixes that. The `CommandConsole` wrapper around `ConsoleWriter` gives me a bounded queue for standard output and another for standard error. The `log` command needs the same treatment for its "Stopping..." line, so one shared console is better than another mutex per command. A larger buffer or a write timeout would still let a paused terminal block the caller. Dropping and counting ordinary lines keeps the monitor's cadence, and the count is said once on standard error at the end.

At stop time the order matters. I call `monitor.stop()`, then `console.endOrdinaryLines()`, so that no late status line lands after the reset line. Next comes the hand-back, then `printClosing` for the reset line, which is queued even when the queue is full. If the hand-back failed, I print an "Error: " line with `handBackFailure` on standard error instead of throwing, because a throw would skip the bounded closing wait. The call to `waitForQueue` stays where it is. Finally, `endAfterStop` should probably run the console's finish against its closing deadline and end with status 1 on failure and 0 otherwise. I need to check that it does this and that it matches what the old throw produced for callers. The `<mutex>` include is no longer needed here. Losing standard output's reader should still stop the command, since the console's EPIPE handling is meant to act as Ctrl-C does.

A test should hold standard output stuck and check several things. Fan commands and ticks must keep running. Excess lines must be dropped and counted while the reset line and the error line survive. Nothing ordinary may appear after the reset line. The command must return within the closing wait even though the stream never opens. A hand-back failure should yield exit status 1 together with the error line.